The engine builds its "error" events in two places: the command loop has its own builder, and the transfers code has a private copy that puts the command name in differently. The two can drift, and then an error from a transfer command would come out in a different shape from any other command's error. I want every command error to come from one shared builder. The transfers source is also long because libtorrent alert handling sits in it; that handling should live apart from the command code. Nothing the engine emits should change.

Right now the transfers code has a file-local error_event(message, command) that sets "event" to "error", then "message", then "command" from a const char*. The command loop has its own error_event(message) and a command_error(message, command) that wraps it. Its comment says the command name comes right after the message and that callers may add keys after that. Both produce the same first keys in the same order. Still, they are two definitions of one wire format, and nothing keeps them in step. The cause of the risk is plain duplication, not a bug that shows today.

My plan is to move error_event and command_error out of the command loop into a small shared header, error_events.hpp, and include it from both places. In transfers I drop the local error_event and call command_error at every site: find_command_target, add's fail lambda, resume, check and remove. command_error takes the command as an Event, so string literals such as "transfer_add" turn into a JSON string, the same value the old const char* assignment stored. Each caller still sets "id", "folder" or "source" after the shared keys, so the key order stays the same. I could instead keep the transfers version and point the command loop at it. But the command loop's pair is the more general form and already has the documented contract, so that is the one to share.

While I am in this file I also move the alert side out of it. handle_alerts, stop_for and the relative_to helper form their own piece of work: saving resume data and metadata, the whole-size check on metadata_received_alert, stopping on file_error_alert, and reporting delete and listen failures. With them gone, transfers no longer needs libtorrent/alert_types.hpp. They probably belong in a separate source file that defines the same Transfers members. That file needs alert_types.hpp, whole_size.hpp, torrent_store.hpp and error_events.hpp, because the torrent_delete_failed_alert branch also builds a "transfer_remove" error. That branch has to switch to command_error too, or the old private builder would survive there. The header declarations of handle_alerts and stop_for should not need to change, but I still need to check that the build picks up the new file.

Edge cases to watch. add's fail lambda moves its message into command_error, so that still works. The remove error concatenates a std::string and passes the result, which is fine. find_command_target passes name as a const char*, and that has to convert to an Event cleanly. If name could be null, the old code would not have stored null but built a string from a null pointer, and I need to make sure the conversion does not behave differently. The rest of transfers still calls helpers like folder_trouble and clear_stop, so those stay here.

Elsewhere, the command loop loses its local definitions and includes the shared header. Any other file that built its own error event should probably move to the shared one as well; I will search for other literal "error" event builders.

A test should pin down that error events from transfer commands look exactly as before. An unknown id to transfer_resume should give event "error", message "no such torrent", command "transfer_resume" and the id. A bad transfer_add should keep folder and source. Key order should match what the command loop produces for its own errors. After the move, a torrent_delete_failed alert should still give a "transfer_remove" error carrying the torrent's id.